The Python binding keeps its own hand-written copy of the string-resource category names (ErrorCode_Name, SystemError_Title, AxisStatus_Short and so on, plus the two EtherCAT categories whose values are "EthercatVID" and "EthercatPID"). Those names are needed again for new Python entry points that look up error info and string resources, and separate copies will drift. The module should expose the same category constants as before, taken from one shared definition, so that adding or renaming a category in the core library shows up in Python without anyone remembering to edit the binding.

Right now kKnownCategory is a constexpr array of attribute-name/value pairs, typed out by hand. Most entries have value equal to the name. The exceptions are EthercatVID_Name and EthercatPID_Name, which map to "EthercatVID" and "EthercatPID", and a comment explains this. That list is the only thing tying Python attributes to category keys, so any category added in the core will silently be missing in Python.

I'm moving the list into shared/resource_categories.hpp as an X-macro, VELTO_STRING_RESOURCE_CATEGORIES, taking attribute and string value per entry. Here I define a local VELTO_KNOWN_CATEGORY that expands each entry to {#attribute, name}, and I #undef it right after. I use an X-macro, not a shared constexpr array, because the upcoming RegisterErrorInfoFunctions and RegisterStringResourceFunctions, and probably C++ code elsewhere, need to expand the same list in different shapes. The attribute is given as an identifier and stringized, while the value is a real string, so the two EtherCAT exceptions keep their exact values. The new header must list all 21 entries with the same attributes and values, and once it does, the comment about the suffix belongs there.

The registration list and its declarations gain RegisterErrorInfoFunctions and RegisterStringResourceFunctions, placed after RegisterErrorFunctions and before RegisterVersionAttributes. Those functions still have to be implemented. A test should check that every former attribute still exists with the same value, with EthercatVID_Name == "EthercatVID" and EthercatPID_Name == "EthercatPID", and that the count matches the header's list.